The benchmark and the media fuzz harness each carry their own fake SDL clock, separate from the tests' shared scripted clock and random source. All test programs should share one seam so runs behave alike, and that seam should carry nothing that no one uses.

This file replaces SDL_GetTicks, SDL_Delay and rand for the test programs. The clock starts at fakeNow = 1000 and moves with SDL_Delay. rand serves queued values from the scripted deque first and then falls back to an LCG that seed sets. rand also bumps a calls counter, which drawCount exposes. Once the benchmark drops its own SDL_GetTicks and SDL_Delay and the fuzzer its own SDL_GetTicks, they link against this seam. The benchmark then seeds through it instead of calling srand(7), and the fuzzer sets and advances the clock through it instead of assigning its own fakeNow.

The call counter looks like leftover instrumentation. I don't expect the new users to need it, so I'm dropping calls and drawCount rather than keeping dead state that every rand call touches. Whether any other test still calls drawCount needs a grep before I remove it. I'm also folding SDL_Delay onto one line and making the scripted value const. Tests should confirm that scripted draws come out in order, that seeding gives the same sequence each run, and that the benchmark and fuzzer still build and run without duplicate symbols.